The 相册 menu has no way to get back to an album worked on before. The user has to browse for the file every time. Add a 最近打开的相册 list, newest first, that picks up albums as they are saved or opened. Choosing an entry should open that album. If an album has been moved or deleted since, the user should be told, and the entry should drop out of the list instead of failing silently.

Today AlbumFileCommands nowhere records which files it saved to or opened. saveTo sets the document's path and marks the undo stack clean. replaceAlbum starts the document from the loaded album and sets its path. I'll keep a small recent-albums store as a member and feed it from those two places, because every save and every open passes through them. replaceAlbum is also reached with an empty path, probably from the recovered-copy route, so it must skip empty paths. A new openRecent settles unsaved changes first, the same as any other way of leaving the album. If the file is no longer a regular file, it shows a message saying it 已不在原来的位置, removes the entry, and leaves the current album as it is. Otherwise it hands off to the ordinary open. The window builds the submenu from recentAlbums(), numbers the entries, shows the full path as a tooltip, and disables the submenu when the list is empty.

The store probably persists through the user's config folders. That means the test binary's main has to point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, so runs don't pick up or pollute real settings. The test should check three things. Saving puts the path first in the list. After NewAlbum, openRecent reopens that path with both photos. Once the file is deleted, openRecent gives exactly one message, drops the path, and leaves the document without a file path.